When copying a field into a target whose key field is also the field being written, not every record with a matching key gets updated. The first write moves the record out of the key's range, and stepping forward then skips others. Every record in the range should be written exactly once, and the changed count should be correct.

In executeMoveFelder, once the source key is found in the target, a loop runs inRange times. Each pass writes ZielFeldBox through writeField when IndexFeld2Box exactly equals the key, then calls target->next(). This assumes the index order stays fixed while writing. When ZielFeldBox is the index field, each write re-sorts the record away. After that, next() walks from the record's new position. Records of the range get skipped, and records outside it get visited. With three "A" records and a case-insensitive index, writing "Z" into KEY does not reach all three.

I don't want to change the ordinary path. So I take the new route only when target->orderDependsOn({ZielFeldBox}) is true. In that case I take target->identities() for the range first, and then revisit each record with gotoIdentity. The exact-key check and the write go into one shared lambda, and both paths use it. The test should check that KEY ends up {"Z","Z","Z","C"}, that "Not found: 0" still shows, and that the panel reads "3 Records changed!".